When a triangle soup (an STL file, for instance) is loaded with smoothed normals, the smoothing finishes by freeing its hash table and position list and releasing the unused tail of the vertex pool. Only afterwards are the face arrays allocated, and they get fresh pages rather than those just freed. Loading large soups therefore costs more memory and page-faulting than it needs to. The face arrays should take over the freed pages instead.

Today `CMesh::FinishSoup` calls `WriteNormals`. That function drops `m_pTable` and `m_pRecent`, builds the shared records, clears `m_positions`, and `Release`s the pool from record `m_nRecords` to `m_nVertices`. `AddSoupFaceArrays` then calls `AllocateFaceArrays`. Its header comment hopes those arrays reuse the freed pages. Nothing guarantees that, because released pages go back to the system and new huge arrays fault in their own. My fix is to hand the memory over explicitly. I will reserve the index pool, face array, face-normal and face-size arrays before smoothing, without writing anything, not even the index pool's zeros. Each becomes a target of a page sink. `WriteNormals(CPageSink*)` gives the sink each freed block except `m_pRecent` just before freeing it. For the table that is `(m_nTableMask + 1) * sizeof(uint64_t)` bytes before the reset. After `WriteMixed`, it gives the positions and the pool tail, `(m_nVertices - m_nRecords) * RECORD` doubles.

The parameter defaults to `nullptr`, so other callers probably behave as before. The face array is held in a `unique_ptr` until filling, because the mesh frees the pointers it owns. The sink must still work when nothing is given: if `m_bWeldFailed` is set, or `WriteNormals` throws `bad_alloc` before giving anything, the targets have to fall back to ordinary pages. `AddSoupFaceArrays` then resizes the index pool and fills as before. Tests should check that smoothed, unsmoothed and weld-failed soups give the same faces, indices and normals as now. Where measurable, they should also check that peak memory for a large STL drops.